Moving a clip's sync offset from the events tab changes the voices behind the event's back. The move happens on its own under the engine mutex, even when the document may not change, for example while a render task builds voices on a worker. It should respect that rule like the other edits do, so an offset drag or typed timecode cannot race a job. Separately, ShortenedText should be included from its own header.

Today the events tab's level row calls SetClipOffset(project, *ctx.engine, e, offset). It does this both when a typed timecode is committed (after PushUndoSnapshot succeeds) and while dragging, where accumulated mouse motion turns into whole frames. The function takes the bare Project and AudioEngine. It moves the event's results and voices itself under the engine mutex, with no knowledge of whether the document is allowed to change. The fix is to have SetClipOffset take the DocumentContext and route the shift through MoveEventsWithVoices, which refuses while the document may not change. That is the same kind of gate the event edits now get through the shared voice helpers. I'm not adding a separate guard at each call site, because that would leave every other caller exposed.

Both call sites in this file only need to pass ctx instead of project and the engine. The typed path still needs a parse result of 0 or more and a pushed undo snapshot. The drag path still subtracts the consumed frames from offsetAccum. I should check that a refused move leaves syncOffset untouched, so the drag does not drift. I also need to check the return value, which is "true when it moved". A test should pin that a move during a queued task leaves the offset and voices unchanged. It should also pin that a normal move still shifts results by minus the change. Separately, ShortenedText now has its own header, so the include of visual_text.h becomes shortened_text.h, placed in sorted order.